Exporting a whole base is slow. Every record's product list is turned into text, and that means millions of small strings are built, copied and thrown away: once per product entry, and again for each numbered or joined list. I want the numbered list and the "; "-joined list produced faster, with byte-for-byte the same output as today. That covers the "N. " prefixes, the CRLF line endings, the "; " separators and the final period. Large exports should no longer spend their time in text assembly, and single-record views must look exactly as they do now.

Right now ProductText builds a fresh string from TrimBlanks(dm.GetKindLabel(kind - 1)), then appends the separator and ItemName, and returns it. ForEachProductText calls ProductText once per entry and passes the finished string to a callback. ProductsText then builds more temporaries from std::to_string(i + 1) + ". " + entry + "\r\n" before appending. So every entry costs at least one allocation plus copies, and a whole-base export repeats that millions of times. The CSV and XLSX sinks are being reworked for the same reason, but this part is the record-side text.

I'll have the loop write straight into the caller's string. One option is to keep the each(i, entry) shape and reuse a scratch buffer, but that still copies every entry a second time. Instead the loop takes a prefix(i) hook. The hook writes whatever goes before an entry, and the entry is then appended in place. Since separators can now only go before an entry, ProductsText writes "\r\n" before every entry except the first, and then one trailing "\r\n" if ProductCount() > 0. The result is the same "1. A\r\n2. B\r\n". JoinedProductsText simply drops its explicit append of the entry. ProductText stays public as a thin wrapper so other callers keep working.

For the kind label I read dm.Header().kindLabels directly and only index it when kind is between 1 and the vector's size. Out of range, the label is empty and the text starts with a blank. What GetKindLabel did for a bad kind still needs a look, because that case may differ from before. Tests should check ProductsText and JoinedProductsText with zero, one and several entries: "" for none, "1. X\r\n2. Y\r\n", and "X; Y.". They should also check labels that need trimming, and a kind of 0 or one past the label count.